When a command-line argument contains non-ASCII text, the function that recovers the raw argv bytes for a parsed option can miss the match, and its fallback can return text in the locale encoding instead of UTF-8. Arguments should match reliably and the fallback should return consistent UTF-8.

rawArgument scans argv from `from`, looking for an entry equal to the already-parsed option text, either as a whole or after one of the glued prefixes. Right now it compares by building wxString from the raw char*. That conversion uses the current libc locale, and if the bytes are not valid in that encoding it yields an empty string, or a different one from what the parser produced. So such non-ASCII values never match and we drop to the fallback. The fallback tries text.mb_str() first, which returns locale bytes, and uses UTF-8 only when that conversion fails. Callers then get different encodings depending on the locale.

I'll switch both comparisons to wxSafeConvertMB2WX. It tries the current locale and falls back when the bytes don't fit, so it probably matches how the parser decoded argv in the first place. A plain wxString(...) constructor, or a fixed UTF-8 decode, would both drift from the parser under non-UTF-8 locales. The fallback will always be utf8_str(), which keeps the returned type std::string one encoding. A test should run under a non-UTF-8 locale and pass a non-ASCII argument, both standalone and with a glued prefix. It should check that the original bytes come back and that `from` advances. When nothing matches, it should check that the result is UTF-8.